Photos from phones and cameras that carry an EXIF orientation show up sideways or upside down in the browser grid. This happens whether the cell is drawn from the embedded camera thumbnail or from the full picture. The cell should show the picture upright for all eight orientations. The picture's reported width and height should be its upright size, so a portrait shot taken as a rotated landscape fills the cell as a portrait. This matters because most phone photos are stored turned, so today a folder of them looks wrong at a glance.

Today MakeCellPicture tries FromEmbeddedThumbnail first. That function reads the file head, decodes the IFD1 thumbnail with a local DecodeBytes, and draws it into the cell without turning it. Its comment even says orientation is not applied, to match the platform's own thumbnail. When no usable thumbnail exists, it imports the whole picture through GdiDIB and takes Width and Height as stored. Neither path looks at the orientation tag, so a picture stored with a turn appears turned, and a swapped one reports landscape dimensions for a portrait photo.

The cause is simply that orientation is never read or applied. The thumbnail is stored the same way as the picture, so it needs the same turn as the picture. I plan to take head.orientation from ReadJpegHead and make an upright copy of the decoded thumbnail before checking its size against the cell. The size check has to run after the turn, because for orientations 5 to 8 the sides swap. For the full picture, I'd rather load it as stored along with its orientation. I'll compute imageWidth and imageHeight swapped when OrientationSwapsSides says so, fit the box to the upright size, and turn only the reduced copy. Rotating the whole 12-megapixel picture before reducing would cost far more than rotating a cell-sized bitmap. The local DecodeBytes goes away in favour of the shared DecodeImageBytes.

Edge cases matter. Orientation 1 and an absent tag mean no turn. For the thumbnail, if UprightCopy fails it returns an empty bitmap, and the code keeps the original decoded image. The sides also differ between paths: the fit is worked out from head.width and head.height, which come from the frame header as stored. For a swapped orientation I still need to check how the fit box relates to those dimensions on the thumbnail path. The test expects a cell width of three quarters of the box when swapped, with imageWidth 300 for a 400 by 300 stored picture.

On the test side, the Tiff helper needs an optional orientation. When it is set, IFD0 holds that one SHORT entry, and everything after it shifts down by 12 bytes: both the IFD1 link and the thumbnail offset move. The shared helpers in the EXIF test bytes header give me WithSegment to splice the APP1 segment in after SOI, and StoredPoint to map an upright pixel back to stored coordinates according to each orientation's definition. The bench's private WithThumbnail and byte packers move into a shared WithExifBlock that can also write orientation, so the bench can time turned files too.

The test should pin down both paths for all eight orientations. I'll save a 400 by 300 main picture and a 160 by 120 thumbnail, each split into quarters of distinct colours, so a sampled pixel tells me which source was used and how it was turned. I'll use a box of 100, which the thumbnail covers, and a box of 200, which it cannot, forcing the full picture. For each quarter centre of the cell, I map the point through StoredPoint to the stored quarter and compare colours within a JPEG-tolerant distance. I'll also check imageWidth and the cell's width against the swapped or unswapped expectation.

That covers mirrors as well as rotations. An implementation that rotates but forgets to flip, or turns the wrong way, lands a quarter on the wrong colour. One that uses the thumbnail when it is too small shows thumbnail colours in the 200 box.